The data table view is slow whenever another view selects thousands of scattered items. The table mirrors the document's selection by building one selection range for each contiguous run of rows, so a large scattered selection means thousands of ranges and a sluggish table. The table should still show whatever the document has selected, quickly, and scroll to the first selected row. A Ctrl click in the table must keep working on a selection another view made, adding the clicked row or taking it away.

Right now reselect() turns the document's m_selectedItems into list rows through listRowOfItem, sorts them, merges adjacent rows into runs, and puts one QItemSelection range per run into the selection model. With thousands of scattered items, each run is a single row, so every refresh builds and pushes thousands of ranges. The test helper takes its selected rows from selectionModel()->selectedRows(), so it depends on that same machinery.

My plan is for the model to paint the selection itself. It keeps one flag per matrix row in m_selected, sized in refresh() along with m_listRowOfRow. setSelectedItems maps items through m_rowOfItem, skipping anything out of range or without a row, then emits a single dataChanged covering the background and foreground roles. data() returns the highlight colours for flagged rows. The view reads those colours from its palette (Active Highlight and HighlightedText) and passes them to the model. Because the flags are indexed by matrix row, isRowSelected goes through matrixRow and stays correct after sorting.

With this, reselect() clears the real selection model and scrolls to the smallest selected list row. This leaves a problem: a Ctrl click now has no real selection to add to or remove from. So the view tracks whether the list selection matches the document (m_bListInSync). Before a Ctrl click is handled, it fills in the real ranges once from the flags, which is why it needs an event filter on the viewport. selectedListRows moves into the view and reads the flags. The test should check that the selection model is empty after an external selection, that the background role matches Highlight on a selected row and is invalid on an unselected one, and that Ctrl clicks add 5 and then remove 1.